When a JSON file is shown as a window of rows, moving to the window's first row rereads the file from the start, even when the reader already sits on that object. On large files this costs a full extra pass for nothing. Object counting for one-object-per-line files should also follow the reader's single counting path.

Today TJsonObjectReader::GotoObject(n) always calls Rewind() and then calls ReadNextObject() n+1 times. If a row window's first row was already found before the run moves there, the reader is already on object n, so the rewind and reread only produce the same object again. I plan to return early when n is non-negative, n equals FObjectIndex - 1 (which probably means object n was the last one read), and CanPosition() holds. I am not caching positions or seeking, because the check needs only the state the reader already keeps. The n >= 0 guard stops a negative index from matching a fresh reader, and CanPosition() keeps the old path whenever the current position can't be trusted. A test should read up to object n, call GotoObject(n) and get the same object. It should also check that a different n, or a negative n, still rewinds and reads.

TOneLineJsonObjectReader::CountObjects now duplicates the counting logic: it calls the count cache with the "lines" key, then sets FCountKnown itself. I plan to call ObjectCount() instead and keep the Rewind() after it. I still need to confirm that ObjectCount() consults the same cache and sets FCountKnown for this reader, so the count is not computed twice.